frmSelect and frmCars each carry their own identical block that centres the window on its screen the first time it is shown. Consolidate this into one shared centring helper so the forms stay consistent and future windows can reuse it instead of copying the block again.

Today frmSelect::showEvent guards on m_placed. The first time the form shows, it takes this->screen(), moves frameGeometry() so its centre sits on the screen's availableGeometry() centre, and calls move() with the new top-left. frmCars::showEvent has the same block after fitLabelsToText(). Two copies will drift apart, and any new form would add a third. I'll put the logic in a centreOnScreen(QWidget*) helper in a gui/WindowPlacement header and call it from both places. The m_placed guard stays in each form, so centring still happens only on first show and later user moves are kept. The QScreen include is no longer needed in either form.

The helper has to keep the null-screen check so nothing moves when no screen is attached. It also has to use frameGeometry rather than geometry so the title bar is counted. A test should check that both forms come up centred within the available geometry on first show and are not moved back on a second show.